The program can already turn a chronology into a PDF from the command line (`nenpyo --pdf OUT.pdf FILE`) without opening a window. The window is gaining a way to export a self-contained web page, but there is no matching command-line route, so scripts and headless builds cannot produce that page. Add `nenpyo --html OUT.html FILE`, honouring `--priority` the same way the PDF run does, with clear messages on mistakes or write failures and exit status 0 or 1. Asking for both a PDF and a web page in one run should be refused.

Today the command handles only the PDF case. PreparePlatform looks for "--pdf" or a "--pdf=" prefix and, if QT_QPA_PLATFORM is empty, switches to the offscreen platform. AddOptions registers pdf, priority and band, and the priority help text names only --pdf. Requested is true only when kPdf is set. Run takes the kPdf value, requires exactly one positional file, maps the priority text to an EEventPriority, loads the document, prints its warnings to stderr, and then sets up CChronologyPrinter and, when asked, the band page.

The web page writer, CWebPage::Write(doc, filter, name), returns an SFileStatus and is being wired into the window's File menu. Everything before the printer in Run applies equally to a page: checking the arguments, parsing the priority, reading the document and reporting warnings. So I would rather extend this command than add a second one that copies all of that. Run gets a bHtml flag, rejects --pdf together with --html, reads the output name from whichever option was given, and tailors the usage message to the mode. After the warnings, it returns through a small WriteHtml helper before any printer object exists. --band stays PDF-only, and its help text still says so. The HTML branch returns before the band is considered, so there --band probably has no effect.

CWebPage::Write takes a CP932 CString name, like the other file routines. The window converts with Cp932Path, but here I want an explicit failure when the path cannot be represented. So WriteHtml takes the absolute path from QFileInfo, passes it to FromNativePath, and fails with a message naming the file if that returns false. A bad status from Write goes through FormatFileStatus and Text, and then Fail, matching how errors are reported elsewhere in this file. Success returns 0.

PreparePlatform must recognise "--html" and the "--html=" prefix, compared over its 7 characters, so an HTML run also gets the offscreen platform when none is chosen. The application object is still created, and a headless machine should not need a display for this run. The priority help now covers both flags, and a new option describes --html with OUT.html as its value name. The header comments (usage, AddOptions, Requested, Run) should mention the page too.

The same page export puts user link text into HTML. RowExport's LinkedHtml now links only addresses that IsWebLink accepts, meaning those starting with http:, https: or mailto: in any letter case, and adds rel="noopener". Whether CWebPage applies the same rule to the links it writes still needs a look, because the command line will now write that page too.

Tests should cover several cases. Requested must be true for --html alone. --pdf with --html together should fail with status 1 and the combined-flags message. A missing FILE or empty OUT should give the --html usage text rather than the --pdf one. --priority high should narrow the events that reach the page. An output path that cannot be written should return 1 with the formatted file-status message. If the test setup can produce one, a name outside CP932 should fail before any write is attempted. The existing PDF behaviour, including --band, should stay as it was.